The report engine's error messages are still in English, but everything else a user sees is Russian; even the exported worksheet is named "Отчёт". When a template can't be opened or saved, a printer is missing or can't be started, or an export can't write its file, the user gets an English sentence in the middle of a Russian interface. These messages should be in Russian, worded the same way everywhere.

In TReport, each failure throws an EReportError with an English format string. LoadFromFile and SaveToFile say "Cannot open/write %1: %2", taking the file name and QFile::errorString(). PrintTo says "Cannot print on %1" when QPainter::begin fails on the printer. Print says "No printer \"%1\" is installed" when the configured printer is not found. The text is built inline at each throw rather than kept in one place. So the fix is to translate each string where it stands, keeping the %1/%2 placeholders and their arguments exactly as they are. Routing the text through tr() is another option, but these messages are raw QString literals and the rest of the program uses Russian literals directly, so I would follow that.

The same English wording is repeated in the PDF, RTF, image, HTML, spreadsheet and ODF exporters, the shared export filter and the template XML reader. I need to change all of them together and use one phrasing per meaning: "Не удалось открыть", "Не удалось записать", "Не удалось создать", "Не удалось заменить". Otherwise the messages would be half translated. The reader's detail messages also need Russian text, because they are shown inside the "Файл не является шаблоном отчёта (строка %1)" wrapper. A test should load a missing file and check that the error contains the Russian prefix and the file name. It should also check that an unknown PrintOptions.Printer gives the quoted Russian "not installed" message.